When the regression histograms are built with a thread pool and the column count doesn't divide evenly by the thread count, the columns are grouped too narrowly. That makes more groups than threads, or skips fusing altogether. Grouping should use the pool in as few rounds as possible while fusing as many columns as that allows.

In build_regression_columns, when a pool is given, the group width is count / threads clamped to between 1 and kFusedColumns, and each group runs on one thread. Because the division rounds down, a remainder pushes the group count past the thread count. With 7 columns and 4 threads the width becomes 1, so we get 7 unfused single-column groups. With 10 columns and 4 threads the width is 2, giving 5 groups, so one thread still has a second group to run. Rounding the share up instead means that, whenever the clamp doesn't bind, ceil(count / width) never exceeds the thread count. Every group then lands in a single round, and once count exceeds the thread count those groups are wider than single columns.

When count is below the thread count, the width still comes out as 1, which matches today's behaviour. The lower clamp bound and the max with 1 on thread_count still guard against a zero-width group. The no-pool path keeps kFusedColumns. I'll extend the comment to say why an even share is acceptable. A test should build with a pool over a column count that isn't a multiple of the thread count and check that the histograms match the unpooled build.